The SMS page tests and the supervision SMS alarm tests each carry their own copy of the same scaffolding: the GSM port setup on a pty linked as COM 7, the phone number, the "sent" caption, the boiler meter with its channel names and values, the message head format, and the wait for received bytes. Any change to the message format or the port simulation has to be made twice. Also, the page test on the power-off line re-checks a cycle rule instead of the page's own controls. The page tests should use the shared scaffolding and check only what the page contributes.

Today the SmsTest fixture builds its GSM port by hand: a ScriptedSlave that answers nothing, started as a pty and linked into the test directory as COM kGsmCom. It also defines kNoTextRows, kGsmCom, kNumber and kSentCaption locally, and has its own Head() for the "86", number, ":", text, LF prefix. AlarmedBoiler(channels) names up to five 23-character channels so every entry is 40 bytes, and Received() polls gsm.Requests() until enough bytes arrive, or sleeps 200 ms when zero bytes are expected. The supervision SmsAlarmTest fixture has the same code almost line for line. The duplication is the whole problem: both copies describe one wire format and one port simulation.

I plan to move that scaffolding into shared test code and have both fixtures use it. The CycleTest fixture already moves toward this: it takes its start time from shared test data, and AddMeter and RowsIn delegate to shared helpers. So SmsTest can construct a GsmPort from dir.Path(), which owns the pty and the COM link, take the boiler from AddBoiler(Table(), 1), build the head with SmsHead, and read bytes with gsm.Received(count). The constants probably come in through that shared header too. I still need to check that GsmPort::Received keeps the zero-count pause, because tests that expect silence depend on it.

Why not just trim the local copies? Because the 40-byte entry size matters in the supervision test. There, three entries and a 20-byte head fill exactly 140 bytes, so the boiler's shape has to be defined once. A second copy that drifts would break that arithmetic without any warning.

The page test changes more than the fixture. ThePowerOffLineFollowsTheFirstChannelOfTheFirstMeterOnly checks that the power-off line appears only for channel 0 of the first meter. That is a rule of the SMS sequence, not of the page. The file's own header comment says the sequence's rules belong to the supervision tests, and that this file checks that every control of the page reaches the message. So I reduce it to one channel and loop over the power switch on and off. The alarm text with a Chinese first line and "line 2" must come out in CP936 with CRLF. The power-off line must appear only when GSMcbPWR_AlarmEn is checked, and GSMedAlarmPWR_CH stays set to 2 only to show it is never consulted. The test becomes EveryControlOfThePageReachesTheMessage. Before dropping the channel-1 case here, I should confirm the supervision tests cover it.

With only one alarm tick per case, counting seconds is no longer needed. I replace SendSeconds and second_ with a Sent() that runs one tick and compares the caption with kSentCaption, and QuietTick stops resetting a counter. AlarmedBoiler loses its parameter because the page tests only need one channel. The supervision fixture keeps its parameter and its SendSeconds, since its tests do depend on timing across many seconds.

What the tests must pin down stays the same. Both messages must arrive in order on the GSM port, byte for byte: the head, the optional power-off line, "Pump--P0\t3bar\n", and the closing "\r\n". In each case Sent() must be true on the first tick. The counter-label test keeps its check that the first tick shows "延时计时：  1" with a 30-second delay, now on the single-channel boiler.